Legacy Japanese workbooks whose code page is 932 come out wrong when Qt was built without a code page 932 converter. The lookup of "windows-31j" fails and the reader silently drops to Latin-1, so sheet names and texts turn into mojibake. The CSV reader and writer already need code page 932 too. The legacy workbook reader should decode code page 932 through the same converter the rest of the program uses, so it works on any build. Bytes the code page does not define should read as U+FFFD.

Today codePageDecoder maps the workbook's code page number to a Qt codec name and builds a stateless QStringDecoder. When the name is unknown to this Qt build, it quietly falls back to Latin-1. For 932 it asks for "windows-31j", which only exists when Qt has ICU. The program now has model::Cp932Codec as the single place for code page 932. It uses Qt's converter when there is one and the system's converter otherwise. The workbook reader should go through it, not through its own Qt name.

Cp932Codec cannot be copied or moved, because Qt's converters keep their own address. QStringDecoder itself can be moved (the old code returned one by value and move-assigned it), but a decoder holding a Cp932Codec could not be, so returning a decoder by value no longer works. I'll make a small CodePageDecoder class that owns a heap-held Cp932Codec for 932, or a heap-held QStringDecoder for every other code page. Its constructor tries Cp932Codec first and drops it if available() is false, so 932 then goes through the old name table. I'm taking "windows-31j" out of that table, so 932 probably ends up with the windows-1252 name, or Latin-1 if that is also missing. decode picks whichever one exists. For 932 it calls decodeLenient, because a workbook reader should take what it can and not fail the way the CSV reader does.

Elsewhere, RecordCursor::codePageString takes the new type, and the header swaps the free function for the class. In Globals, the default member is built with 1252, and the CodePage record now assigns a new CodePageDecoder; that assignment relies on the unique_ptr members being move-assignable. Tests should check that a code page 932 record decodes Shift_JIS text correctly, that an invalid byte comes out as U+FFFD, and that unknown code pages still fall back to windows-1252.